When a text import fails in the import window, the user sees only "ファイルを読み込めません。" with no hint of what went wrong or where. The message box should keep that sentence and then list the failures as the command-line import reports them, so the user can fix the text.

Today Form3::Command1_Click builds the target path, runs importText on the local paths, closes the window, and on result.failed() shows a fixed MsgBox sentence. The ImportResult already holds the failures, but they are thrown away, so the dialog says less than the command line does. The command line probably words its failures through importFailureMessage. I'd rather call that than format result here, so both front ends say the same thing and I keep only one wording. I still need to check that it starts with the same fixed sentence and a newline.

A bad file can fail on many blocks, and a message box with hundreds of lines won't fit on screen. So I pass a cap, FailureLinesShown, set to 10, and leave it to importFailureMessage to trim beyond it. The test should check three things: the prompt still starts with the old sentence followed by a newline, it contains the specific failure text "ブロック 2 の途中でファイルが終わっています", and the code and title stay unchanged.